The key built at the start of TqzHtmlExport::MarkupOf is spread over two lines with odd, hand-padded column alignment that does not match the project's formatting. Reflow it to the usual style so formatter checks pass and later diffs stay clean, with no change in behaviour.

MarkupOf builds a TTokenMarkupKey from the attribute pointer, IsSpace, the attribute's Foreground, Background and Style, UseBackground, FBackGround and FPlainText. It then searches FMarkups for an entry with the same attribute and space flag, and rebuilds the markup when the stored key no longer matches. The logic is fine. The trouble is only the layout: the initializer is padded into columns that put Attribute.Style() under the wrong field and leave stray spaces, which the formatter probably rewrites every time someone touches this file.

I keep the same fields in the same order and only reflow them. Five values fit on the first line and the remaining three go on a continuation aligned under the first value after the brace. Because the order feeds the aggregate initialization of TTokenMarkupKey, reordering would silently change meaning, so I leave it exactly as it is. No test is needed beyond the existing export tests still passing.